When an interrupt or terminate signal reaches the process group just after the runner forks its command, but before the runner starts ignoring those signals, the runner dies. The pane then closes and no exit status is ever recorded. The runner should survive that window and always write a status.

Right now the runner builds a Launch from the command words and forks. The child optionally calls setsid and runs launch.exec_in("."). Only after fork returns in the parent does the runner set SIGINT and SIGTERM to SIG_IGN, and then it waits on waitpid, retrying on EINTR. Between the fork and those signal calls, the parent still has default dispositions. A Ctrl-C or SIGTERM to the whole group at that moment kills the runner along with the command, so the code that writes the status never runs and the pane goes away.

The fix is to ignore both signals before forking, so the parent is never exposed. The child inherits the ignored dispositions, but my understanding is that exec_in restores the defaults for the command. I should confirm that in Launch before relying on it; otherwise the command itself would become immune to Ctrl-C. Within this runner, nothing after the fork depends on the signals still having their defaults.

A test should send SIGINT to the group right around the fork and check that a status still gets written. It should also check that the command itself still dies from SIGINT.